The playback tests cover the start rules in two separate tests. One covers the play and reverse buttons starting from the other end. The other covers the arrows playing with button 2 or when held. The arrow test calls the Play2Dx/Play2Sx actions with an empty ButtonPress event that names no widget and no button, so it does not exercise what a real click delivers. It also never checks that the window shows the last frame afterwards. I want all these start rules pinned down in one table-driven test. Each case should use a realistic button-2 event and check the final picture, the same as the button cases already do.

Two tests describe one behaviour today. ButtonsStartAtTheOtherEndWhenOnAnEnd uses a six-frame log window. It presses play or reverse from frame 5, 0 or 3 and checks the start frame and direction in LastPlayStats, the final current frame, and that the centre pixel shows that frame. ArrowsPlayWithButtonTwoOrWhenHeld uses a five-frame window and always starts from frame 2. It either calls StartArrowPlayback or invokes the Play2Dx/Play2Sx action on the next or previous arrow. It checks start, direction and the final frame, but never the picture. Both tests assert the same thing: where playback starts, which way it goes, and where it ends.

The weak spot is the action path. The arrow test builds a zero-initialised XEvent and only sets its type to ButtonPress. The window and button fields are left empty. If the action handler, now or later, looks at which button was pressed or which widget got the event, this test could pass while a real button-2 click fails, or fail for reasons unrelated to playback. I want the event built the way a click on that arrow arrives: a ButtonPress on the arrow widget with Button2. The fixture's Event helper takes exactly those arguments. I still need to confirm that it fills in the window and button fields, and not just the type.

I could keep two tests and only fix the event, but then the picture check and the end-frame logic stay duplicated. I prefer one table where each case has a how string, a starting current frame, a direction and an expected start frame. "play" and "reve" press the buttons. "held" goes through StartArrowPlayback. Anything else is treated as an action name and called on the arrow picked by direction, inside InDispatch as before. The expected end frame follows from the direction alone: 5 going forward and 0 going back.

That puts the arrow cases on the six-frame window. Their forward end moves from 4 to 5, and the expected end has to be derived the same way for every case. The two "play" rows share a label and differ in their starting frame, so the failure messages should include the starting frame and not just the label. Adding the picture check to every case also covers the arrow paths, which were never checked on screen before. For the arrows the start frame equals the current frame, 2, which keeps the rule clear: arrows start where you are, and buttons wrap only when sitting on the end they would run to.

The comment above OneAtATimeFollowedByTheZoomView only restates what its name says, so I drop it and leave the test's body alone. A header comment goes on the merged test instead, because its new name is broad and needs one sentence saying which rules it pins.

While I am in this file, the one-line guarded expectation in BadSourcesArePlayErrorsAndNeverOverrun should get braces. A bare if around an EXPECT macro that carries a streamed message and a trailing comment is easy to misread. Bracing it keeps the condition from being misread and changes nothing about what the test checks.